When a stream drops because its Icecast server restarts, the server answers 404 (or 410) for the mount until the source connects again. Today the player treats that answer as permanent: with only one URL, or every other URL ruled out, it gives up at once and shows "Can't open the file", so a short server restart loses the listener for good. The player should keep waiting on the mount that was on the air for a grace period of about half a minute after the drop, resume sound when the mount returns, and give up only after that.

Right now the reconnect loop in BMDThread1Terminate treats a 404 or 410 reply as permanent, the same as 401, 403 or an SSL error. The marked URL goes into urlsRuledOut_, and when that set covers every URL entry (or AutoRetry is off) the controller calls GiveUpReconnect. With a single URL this means a 404 right after a drop ends the session at once. Icecast answers exactly that while it restarts and its source has not come back, so a blip of a few seconds becomes a stop.

I don't want to just make 404 transient in IsPermanentFailure. A 404 on a URL that never played, or one that has been gone for minutes, really is permanent, and another URL in the list should still be tried without waiting. So the exception is narrow. It applies only to the URL entry that was marked when the stream dropped, only to status 404 or 410, and only within a fixed grace after the drop. I'll put that check in a small pure helper beside ReplyStatusCode and give the grace a named constant of 30 seconds, so tests can refer to it. The controller has to remember when the drop happened and which entry was on the air. Dropped() is where to record both, next to the schedule_.Dropped call. The check goes into the give-up branch only. When other URLs remain, they are still tried first. When none remain and the mount may return, I take the marked entry back out of urlsRuledOut_ and call ScheduleReconnect, so the normal backoff goes on.

Edge cases. The grace is measured from the drop, not from each attempt, so the last wait can push the give-up a little past 30 seconds, though not much past two graces. A 410 behaves the same way as a 404. If the user stops playback, the wait ends as it does today. The existing table test for permanent answers needs its 404 and 410 rows changed to non-permanent with an empty title, because that test drops the mount that was on the air. The loopback test where the only URL answers 404 should become one where the mount answers 404 twice and then streams, and sound should come back well within the limit.

The new unit test should cover two cases. In the first, the mount comes back after a couple of waits, sound returns and reconnecting ends. In the second, it stays gone. The give-up must happen no sooner than the grace and before twice the grace plus ten seconds, with status "not playing" and the title "Can't open the file".